In the text options form, opening the font dialog from the font button shows a sample line that is only a thin, empty strip. The dialog's effects group is hidden, and the sample seems to take its height from that group, so without it the preview has no usable height and no text shows in it. Users pick a font and size without seeing what it looks like. The preview should be tall enough for its text and should show the sample drawn in the chosen font, for small sizes like 8 points and large ones like 28.

The form's constructor walks the QFontDialog's group boxes and hides any box that holds check boxes. That removes the effects box, which is what I want, since those options don't apply here. But in the dialog's grid, the sample line edit, qt_fontDialog_sampleEdit, sits beside that box and takes its row height from it. With the box hidden, the row collapses and the sample becomes a strip with no text visible. So the bug comes from our own hiding of the box, not from Qt.

I could stop hiding the effects box, but those check boxes would do nothing for our components, so they should stay hidden. Rebuilding the dialog's layout would be fragile. The smallest fix is to look up the sample line edit by its object name right after the hiding loop and give it a fixed minimum height. I'll keep that in a named constant, SampleHeight = 80, with a note that it leaves room for a line up to about 40 points. The lookup uses a null check, so if Qt ever renames the widget, the form still builds and simply loses the fix. The new code uses QLineEdit, so that header needs including in the form's source.

In the test I want to check two things, because height alone doesn't prove the text is readable. First, the sample is visible and at least as tall as one line of its own font's metrics. Second, I grab the widget and count pixels in the left half that are much darker than a background pixel sampled near the right edge. More than a few of those means ink was actually drawn. Running it at 8 and 28 points covers both a small sample and a large one.

The dialog is modal, so the checks run from a zero-delay timer queued before clicking Button3. Inside, I wait until the dialog is visible, pause briefly so it can lay out, then do the checks. A QScopeGuard rejects the dialog on every exit after the visibility check, so a failed QVERIFY returns early without leaving the dialog open. The outer EditTextOptions call's result doesn't matter here because the dialog is cancelled.